The plan editor source and its neighbours (the editor header, the time-node and plan-editor tests, the benchmark) no longer match the project's formatting style. Some calls align continuation lines under opening parentheses, braced lists lack inner spaces, and include blocks are split oddly. Everything should be restyled in one pass so future diffs stay small and reviewable, with no change in behaviour. Loading a plan with an empty nick also runs stray code that builds a fresh button group for the refresh-mode radio buttons on every load. That should stop.

Most of this is mechanical restyling. Today the file mixes styles. Function signatures such as makeMultiLine and the PlanEditorWindow constructor align wrapped parameters under the opening parenthesis. Braced initialiser lists are written without inner spaces, as in the range-for over m_startHour, m_endHour, m_startMinute, m_endMinute and m_countBox. The tabOrder list is column-aligned by hand. Long assignments, such as building m_state.ExtractStartUrl or calling GenerateTimeNodesFromInputs, break before the equals sign. The target style uses a plain continuation indent instead of alignment, puts spaces inside braces, and keeps lines within the column limit the formatter enforces.

I want to run the whole set through the formatter rather than fix lines by hand, because hand edits drift again. The same pass touches the header, where the one-line setWrapBound body gets expanded and the blank line between Qt includes and the standard includes goes. It touches the editor test fixture's braced members and its template declaration, the time-node test rows, and the benchmark. In the benchmark, the portal_simulator include moves into the sorted block. None of these should alter semantics, and I should read the result, not just trust it. The QTest::newRow chains in particular get rewrapped, and I need to confirm that each still streams its three values in the same order.

The one real change is in loadPlanToEdit. Inside the branch for an empty plan.nick, after m_batchRotation->setChecked(true), there are three lines that create a new QButtonGroup parented to the dialog and add m_fixedPoint and m_batchRotation to it. They sit at the function body's indentation, not the branch's, which suggests they were misplaced. As written, every load of a nick-less plan allocates another group that lives until the dialog is destroyed. A button can belong to only one group, so each new group quietly takes the buttons from the last. Exclusivity would also depend on which kind of plan was loaded, which makes no sense.

The formatter would re-indent those lines and make them look intentional, so I have to deal with them in the same pass. I considered moving the group creation into buildLayout so it happens exactly once. But the layout test expects both 单选框定点刷新 and 单选框批量轮换 to be children of 分组框4. Radio buttons sharing a parent are auto-exclusive by default, so an explicit group adds nothing. I'll delete the lines outright. It is still worth checking that buildLayout leaves autoExclusive at its default on those buttons, and that selectedMode reads the checked state directly rather than through a group. If either isn't true, the deletion needs revisiting.

Edge cases are few. With the group gone, loading a nick-less plan still checks m_batchRotation and m_rent and returns early, exactly as before. The branch for a plan with a nick is untouched. The sale/rent pair sits directly on the dialog while the mode pair sits in 分组框4, so their exclusivity groups stay separate.

For tests, the existing layout test already pins object names, parents, geometry and captions, and it must pass unchanged after the reformat. I'd add a check that after opening the editor on a plan with an empty nick, the two mode radio buttons are still mutually exclusive: checking m_fixedPoint unchecks m_batchRotation. I'd also check that reopening or reloading does not accumulate QButtonGroup children under the dialog. The time-node data rows should produce identical expectations, since only their wrapping changes.